Several server tests (the play test and two lobby tests) start the same way. Anna and Bert log in, Anna creates the quick game "Abend", and Bert joins it. Each test repeats those four assertions. I want that setup written once, so the tests stay short and cannot drift apart.

Right now ServerPlay.AppliesWhatTheClientSendsAndRefusesWhatItMayNot opens with four ASSERT_EQ lines. Two are the logins with "geheim", one is Anna's NewQuickGame("Abend") and one is Bert's "JOINGAME Abend,None". The lobby tests AQuickGameMovesOnWhenBothHaveEndedTheirTurn and AKill9LosesNothingThatWasAnswered start with the same lines. I'll move them into an inline helper, TwoPlayersInAbend, in the shared support header next to NewQuickGame. It takes both ScriptedClients by reference, because each client is bound to its own connection and the test keeps using them afterwards.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The caller would then carry on against a game that was never set up. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. A quick check: make a login fail and confirm the test stops at the call, not later at GETGAME.